The error for a component that does not fit a component property, or a method whose parameters do not match an event, is built in two places today. The property's own setter composes it, and the layout loader composes a near-copy of it after asking the property a yes/no question. The two messages can drift apart, and a loader that only wants to validate a reference must restate the error text. I want one place that raises this refusal, callable without setting anything, so validation and assignment always report the same error. Separately, the const and mutable accessor helpers are duplicated and should be one.

Right now Property offers AcceptsComponent and AcceptsMethod, which return bool. SetComponent and BindEvent each run the same test again and throw an EPropertyError with a formatted message. The layout code in ReferenceFromLayout and MethodFromLayout calls the bool predicates and throws its own EPropertyError. Its message text is the same as the setter's, but it is written out separately. The predicates return false both when the property is the wrong kind and when the value does not fit. So a wrong-kind property in the layout path probably gets reported as a mismatch instead of going through ThrowWrongKind. The root cause is that the predicate gives up its reason. The caller then has to rebuild the error without knowing why the check failed.

The fix is to turn the predicates into throwing checks, CheckComponent and CheckMethod. They take the target object, because the messages need object.ClassName() and ThrowWrongKind needs the object. SetComponent and BindEvent then call the check first and do the Put through std::get, since the check has already proven which variant alternative is held. The loader just calls property.CheckComponent(target, component) and property.CheckMethod(target, *method), and its copied messages go away. I could keep the bool predicates and pull the message into a shared formatter. But the wrong-kind case would still be squashed into false, and there would still be two call sequences to keep in step. I prefer one throwing entry point. The header comments should say that the check raises the refusal without setting or binding.

In the same header, As and Read each have const and non-const twins: As has two overloads, and Read and ReadMutable are separate functions. I'll fold each pair into one template over the object type. As chooses const C or C with std::conditional_t on std::is_const_v<Object>, and then dynamic_casts to that. Read forwards through As, so constness carries through to the getter call. Property::Object's mutable lambda then calls Read rather than ReadMutable. Two things need care. A const object must still produce a const reference, so the mutable OptionObject overload is not chosen by accident. And ThrowForeignObject must still accept the const or non-const argument, which it does through const TPersistent&.

Tests should pin down a few things. First, SetComponent with an ill-fitting component throws and leaves the property unchanged. Second, CheckComponent and CheckMethod throw the same messages as the setters. Third, the layout loader reports a wrong-kind property through the wrong-kind error instead of a fit error. Last, Object properties still resolve sub-objects through both the const and mutable paths. Anything else that called AcceptsComponent or AcceptsMethod needs a search and updating.